The desktop-state JSON lookup and the TOML config loader each carry their own copy of the "look in this folder, then each enclosing folder" search, including a duplicated regular-file check. Both searches should share one implementation so their rules cannot drift apart. The desktop-state behaviour must stay the same, and a test should cover it.

Today `choose_file` returns `path` if it is already known to be a regular file, and gives up if it is absolute. Otherwise it takes the working folder, steps to its parent, and checks `folder / path` with a local `names_regular_file` until the folder has no relative path left. The config loader's `file_layer` has its own `names_regular_file` and its own loop that starts at the working folder. I will move both onto one shared upward-search helper. That helper starts at a given folder, checks it, and stops after the root. The walk itself stays the same, so the rewrite should change no lookup result.

The catch is the starting point. The desktop-state caller has already tried the working folder, so it must begin at the working folder's parent. If `current_path` fails, or the working folder is the root and has no parent, it has to return nothing, as the old loop did. Starting the helper at the working folder itself would repeat a check that has already failed, so I will keep the parent step in `choose_file` and say why in a comment. The config loader just starts at its working folder. A new test should pin the subtle case. A relative path that names a directory inside the working folder is not a regular file, so the search must move past it and find the real file one level up.